When a position or each move is searched at a fixed level, the results report the score, best square and exactness, but not how much work the search did. The wanted outcome is that each position value and each move value also carry the number of nodes searched for it. That makes search effort visible to whatever reports or compares results.

TPositionValue holds BestSquare, Score, Exact and Stopped, and TMoveValue holds Square, Score and Exact. Neither records the engine's node count, so the effort spent on a search is lost once SearchPosition returns, even though the engine keeps NodeCount. I'll give both structs an int64_t Nodes that defaults to 0. SearchPosition then copies engine.NodeCount straight after SearchFixedLevel, and ValuesAt carries the child position's Nodes into the move value. Keeping the count on the value itself, rather than adding another hook argument, means it travels with Score wherever the value goes.

One edge case matters. ValuesAt reuses an earlier depth's value when that value is already Exact. Its Nodes must then be reset to 0, because nothing was searched at this depth, and carrying the old count over would overstate the work. Tests should check that a fresh move value reports its child's count. They should also check that a reused exact value reports 0.